The fault-injecting disk used in tests cannot make part of a disk slow. A failing drive often retries before it answers, and we want to check that a mounted disk still serves other requests while one read stalls. Tests should be able to mark a byte range and a delay in milliseconds, given through the environment, so that every read touching that range waits first. Also, the injector's count of reads and writes is not sound when a mounted disk is read from many threads at once.

The fault injector wraps a DiskStream. Each transfer that matches the planned kind increments `counted`, and when the count reaches `plan.at` it reports the transfer and fails or crashes. `counted` is a plain `unsigned long`. `faults` increments it and then reads it again both for the comparison and for the report text. That was fine while only one thread read the disk. A mount, though, serves reads from many threads, so two reads can race on the increment. Then a fault could fire twice, or not at all, or report the wrong number.

I'll make `counted` a `std::atomic<unsigned long>`. Inside `faults` I'll take the value returned by the pre-increment once and use that local copy for both the comparison and the message, so each transfer sees its own number. `report_count` then reads the count with `load()`.

For the slow spot, FaultPlan gets `slow_from`, `slow_to` and `slow_ms`. The test hooks fill them from an environment variable, DW_FAULT_SLOW, in the form "from,to,ms". In `fault_read_at` a read overlaps the half-open range when `position < slow_to` and `position + length > slow_from`. Such a read sleeps `slow_ms * 1000` microseconds before it reaches the fault check, as a drive's retries would. I'll slow reads only, because a slow spot is about a read path stalling. With `slow_ms` at 0 nothing changes.

A test should read across the range's edges, so that a read ending exactly at `slow_from` does not wait and one touching a byte does. It should also check that other threads' reads finish while one is held.